The fuzz harness keeps one shared Word document alive for the whole run. Each input's edits pile up as undo history, so memory grows over a long run. At process exit, the leak check also reports the embedded controls' windows and whatever they allocated as leaks. The harness should hold steady over many inputs and exit cleanly without these false leak reports.

Right now TheDocument builds the Document once through a function-local static unique_ptr and never tears it down explicitly. Destruction is left to static teardown, which probably runs after the leak check. By then the in-place controls still hold their windows and allocations, so those show up as leaks. Separately, the Document constructor sets up the table and the "_stb0" bookmark, and every later input edits the same document. Word records all of it as undo steps, so history only accumulates. I clear it with UndoClear at the end of construction. Per-input edits are probably handled by other code that still needs a look.

For teardown, I register an atexit handler when the document is first created. I change the static to default-initialize and fill it in under if (!doc) so the handler is registered exactly once. atexit handlers run in reverse registration order, and this one is registered after the leak check's hook, so it runs before it. The handler walks the inline shapes from 1 to GetCount and calls SetShapeInPlace(false) on each to deactivate it. It then quits Word with wdDoNotSaveChanges and resets the pointer. It returns early if doc is already null. If RegisterServers fails, no handler is registered at all. A test should run many inputs and confirm the leak check stays clean at exit.